The player and game list helpers in this header still carry the old "fn" prefix (fnPlayerList, fnGameList), unlike the rest of the codebase, which is moving to plain descriptive names. Give them names that match the project's naming style so callers read consistently, without changing what they do.

This header declares two free functions next to the player-name rules. One returns the names of slots User001 to User020, skipping empty slots, sorted. The other returns every catalogue game plus every customized game, sorted. Both keep the "fn" prefix, while the surrounding code is dropping it: fnTrimRight becomes trimRight, fnCustomGames becomes customGames, fnStoreGet becomes text. I'll call the first one playerList. For the second, I'm choosing allGameNames over gameList, because it says the list spans the catalogue and the custom games and reads well at call sites.

This is only a rename, so behaviour must stay the same. I need to update the definitions, the PlayerList constructor's initializer, and every caller, including the tests that compare playerList(m_config) with list.names(). Other callers of fnGameList probably exist in dialog code, and I still need to search for them. No new test is needed; the existing ones just have to build and pass under the new names.